On a small screen or at a high display scale the desktop front end can leave windows partly off the screen. The node simulator is only moved beside the main window when there happens to be room, and it is never resized to fit. Windows do not come back where the operator last left them. A closed simulator cannot be reopened; the program should offer Ctrl+N and a "Node simulator" entry in the main window's context menu. Startup problems such as a missing sound device go unseen. A radio node has no live view of its own. The callsign is overwritten even when none was given.

Today `placeBeside` takes the primary screen's available area and the main window's frame. It adds 8 pixels to the simulator's frame width and moves the simulator to the right of the main window if that fits, otherwise to the left. If neither side fits it does nothing. It never resizes the simulator and never moves the main window. Nothing is remembered between runs. Closing the simulator leaves no way to bring it back, and problems raised during startup have nowhere visible to go. The session is always built with the default node, and `setCallsign` is called unconditionally, so a callsign that was never given on the command line still replaces whatever the node already had.

I want placement to be a small pure calculation that can be tested. The widget code then only gathers sizes and applies the result. `placeSideBySide` gets the main window's frame, the simulator's preferred frame, its comfortable minimum and the available room, and returns a pair of rectangles. Anything the operator moved last time overrides that, after `keepInside` clamps it to the current screen. The screen may have shrunk or the scale may have changed since the geometry was saved, so a remembered simulator size is first bounded by the room. For the main window I take only the remembered position, because its size belongs to the model.

Frames are the awkward part. Before a window is shown its frame is unknown, so every size I compute adds `frameAllowance`, which falls back to a fixed estimate until the real frame exists. `resize` sets the client size, so the allowance comes off again before the simulator is resized. The main window is not moved directly. `WindowView::refreshWindow` repositions it from the model's geometry in twips, so I write the new left and top into the model inside `runGuarded`, and the view follows on its next refresh. That refresh also clamps the position to the screen.

The remembered geometry lives in a new state folder, which `Folders` now has to carry. In screenshot mode, or when the state folder is empty, the memory gets an empty path, so a scripted run never reads or writes the operator's layout. There may be no `frmMain` view at all, as with the headless console. In that case placement must cope with a null main window, and only the simulator is watched. On exit, `stopShowingProblems` runs before the simulator is torn down, and the memory is flushed. The simulator is refreshed again after `session.start`, because the session only offers the SIP settings and the Skype buttons once it has started. The paint step before speech probably belongs just before start, so that windows are drawn before the first spoken output.

For `--node radio` the session is built with the radio node factory. The radio is watched rather than driven, so a radio view opens at the simulator's position and the simulator is hidden. Ctrl+N still reaches it through the application-wide action, and the radio view joins the screenshots. The callsign is set only when `callsignGiven` is true.

Tests should pin down the pure placement. Two windows that fit should lie side by side without overlapping. When room is short the simulator should shrink, but not below its minimum. A remembered rectangle larger than or outside the screen should be clamped fully inside. Beyond that, a screenshot run should write no state file. The main window should carry the `showNodeSimulator` action bound to Ctrl+N. The node's callsign should stay as it was when none is given.